Reading the update server's version file treats every way a body can stop as its normal end. When a read fails partway, or the size bound cuts a runaway body, the half-received line is still handed out as a complete line. The checker can then act on a truncated version string or download address. A server that trickles bytes can also hold the check open without limit. A broken or cut line should count as a read error, not as data. A check that runs out of time should fail as a read error, even if it read enough to offer an update.

Today LineReader::fill stops for only one reason. If the body has hit kMaxBody it returns false, and if the file's read fails or a read returns zero bytes, it sets ended_ and returns false. next then returns whatever it has gathered ("return any"), so a partial line comes out as if it were the last line of the file. The existing test for an endless body even expects that: it takes one line and only checks that its size stays within kMaxBody. A failed read after "1\n2.7" would therefore give readVersionFile "2.7" as the version. A cut inside the download address would give a shortened address.

The cause is that three different endings share one return value. I want to split them apart. A clean end, meaning a read that succeeds with zero bytes, lets a last unterminated line through as before. A broken stream, meaning a failed read or the bound being reached, must not deliver the fragment it was building. Lines that were complete before the break still count. So "1\n" followed by an oversized run of 'z' still yields "1", and then nothing. A tri-state reading/ended/broken field in place of ended_ expresses this directly. next then returns a partial line only in the ended state.

For slow servers, a size bound does nothing against a trickle of one byte per read. So the reader takes an optional deadline and checks it before each read. When the deadline has passed, the stream becomes broken and a timedOut flag is set, so callers can tell a timeout apart from a plain failure. The deadline is built from the clock's tick count. Ticks wrap, so the comparison has to use unsigned elapsed time rather than comparing absolute values. I'll test with a start near the top of the range as well as at zero. The fake Clock advances ticks by tickStep on every reading. With a 5000 budget and 1000 per step, the first line arrives, the second never completes, timedOut is true, and only a handful of reads happen, at most five.

For readVersionFile, a cut inside the version line must give ReadError. A cut inside the download address must give UpdateAfterReadError, as before, but the truncated address must not be used. Running out of time is stricter. Even when the version differs and the date has arrived, a timeout should give ReadError that does not complete the check. Probably readVersionFile, or whatever wraps it, has to consult the reader's timedOut flag; I still need to look at where that decision is best made. A version that is cut by the bound is a ReadError too, since no complete version line ever arrives.

Other pieces move with this. HttpFile gains statusCode for the download side. The local Pieces double in these tests therefore needs an override that returns false. The shared fakes gain status, failAfter and piece on Response, a File that honours them, and a Clock. The check itself takes the clock in place of a fixed time. Session reads get keyed by address.

The tests should pin the following. The endless body now yields no line at all. Lines before the bound survive. A failed read after "1\n2.7" yields "1" and then false, twice. The slow-server case runs at both tick starts. The version-file cases cover a cut in the address, a cut in the version, the bound, and the timeout overriding an otherwise offerable update.